Our screenshot set misrepresents the dialogs. The delete-artwork and new-collection prompts are filled in by hand with made-up text, so they can drift from what the app really shows. For example, a prompt may name a collection by its display name while the picture shows something else. Several states users reach are missing entirely: the delete-collection prompt, a prompt after pressing Tab, refusing to save automation with an impossible time, a long collections list scrolled down, the interface page in a 1000 px wide window, and every page on its second visit. Only then does the set show what people actually see.

The states list builds each screenshot from a page index, a setup callback on the WindowFacade and an optional light-only flag. For "dialog-confirm" and "dialog-input" the setup reaches into DialogState and sets the eyebrow, title, message, labels, input hint, caution and open flags directly. The deletion message even carries an invented content ID. None of that passes through the code that opens these dialogs in the running app. If a handler changes its wording, or starts quoting the collection name instead of the folder, the screenshot keeps the old text. That is exactly the kind of change the collection tests now pin down, with "Beach" rather than "beach".

So I want the dialog states driven by the real entry points: select TV artwork 2 and call deleteTvArtwork on top of fill_tv_art, call createCollection, and select a collection before calling deleteCollection. Handlers need their environment, so a state gets a callback that receives the facade together with the shell::HandlerEnv. The positional aggregate form is getting unreadable with this many optional parts: setup, arrange, handler callback, width, second visit. I'll move the new and rewritten entries to designated initializers. The State struct and the runner that honours these fields still need a look, to confirm the field names, their order and how each field is applied.

For the delete-collection prompt the facade needs collections that have a display name and images. Rather than filling the model by hand, which would repeat the mistake I'm fixing, I'll feed a LibraryLoaded event through apply_worker_event, the same path a real library load takes. Some of the generated names contain spaces, and the folders swap those spaces for dashes. That makes folder and name visibly different, so the picture shows which one the prompt uses. Each collection gets between one and four images, and every third one is flagged. Past five collections the names repeat with a number suffix, so the same helper can produce the 20-row list.

The interactive states need small helpers. One clicks an item by objectName, for "saveButton" after setting the rotation time to "25:99". Another finds the visible ListView whose count matches the row count I loaded. Matching on count avoids picking some other list on the page. A third moves the pointer there and sends the wheel turn as three separate QWheelEvents with short waits, so the view scrolls in steps. A negative delta means down, given in eighths of a degree. If an item or list isn't found, the helpers return quietly. The screenshot would then show an unscrolled or unclicked page, so the results deserve a look. For the Tab state, the arrange step has to run after the handler has opened the dialog. I need to check the order the runner uses.

The remaining states are declarative. The interface page at a width of 1000, and at that width scrolled to the end, catches layouts that only break when narrow. The second-visit entries exist because a page is built anew every time it is shown, so state that survives only the first build would go unnoticed. They need runner support for showing another page and coming back.

The file needs QWheelEvent, the handler environment and the worker events headers. std::replace and std::filesystem::path probably need their headers checked too. What these states should pin down: prompt text equal to what the handlers produce, the display name quoted in the delete-collection prompt, the refusal visible after the click, a scrolled list rather than its top, and pages that look the same on a return visit.